Several test sources, including the join-script tests, do not follow the project's configured code formatting. Some lines run past the column limit, some short helpers sit on one line, some table entries are packed unevenly, and trailing comments are not aligned. Running the formatter over the tests would rewrite these spots, so any later edit picks up unrelated whitespace churn and style checks flag it. The tests should be brought into line with the formatter's output. Their behaviour must not change: the same cases, the same expected strings and the same assertions.

The join-script tests compare generated batch lines against expected strings. A few statements are written well past the width the rest of the file respects. One is the résumé case, whose copy line is a single long literal with UTF-8 escapes. Others are the EXPECT_EQ in the special-character loop, the range-for header listing titles no script can carry, and the substr call that pulls out the list between the copy prefix and the destination. The logic is fine. Only the layout disagrees with what the formatter produces, probably clang-format with the project's settings.

I want the file to match the formatter's output exactly, not a hand-tuned layout. Otherwise the next format pass undoes my choices. For the résumé entry that means breaking after the title and moving the whole expected literal to its own line. I must not split the literal itself, because a break inside a "\xc3\xa9…" sequence is easy to get wrong. Adjacent literals also need care so that a hex escape does not swallow the following characters. For the loop over special characters, the expected concatenation moves to a continuation line under EXPECT_EQ, and the streamed title message stays attached. The vector-of-titles loop breaks after the colon. The list extraction breaks after the equals sign.

The other test files have the same kind of drift, and I am fixing them in the same pass. The one-line Part helper gets expanded. The largeLengths and case tables are repacked, trailing comments in the percent tests are realigned, the kNames table is re-laid, and the longer hand-written script cases are split across lines. None of these touch literal contents, case order or assertion arguments.

No new test is needed. What has to hold is that every existing expectation is byte-for-byte identical after reformatting, especially the quoted copy lines and the UTF-8 name. The suite should pass unchanged. Running the formatter again over these files should leave them untouched.